In the content list, the grey text that marks continuation code points (tagged rows in the code-point column) is too faint to read against a white background, at about 2.8:1, and it nearly disappears on a highlighted row. The marks should stay legible on both backgrounds and still read as grey.

Today ContentList_PaintCellText draws two kinds of cell in kContinuationGrey (0x999999) with a plain DrawString. One is rows still pending arrival. The other is rows tagged in the code-point column, which are the continuation marks. Against white that grey gives only about 2.8:1 contrast, and on a selected row's highlight it fades out.

A darker grey would be the obvious fix, but it would stop reading as the subdued "continuation" colour and could still clash with the highlight. Instead I keep the grey fill and give the glyphs a dark edge, 0x333333. That edge stands out against both white and the highlight, and the grey stands out against the edge. Graphics needs a new one-line DrawOutlinedString for this. It strokes the text path first and fills it after, so the edge shows only outside the glyphs. It scales the edge with the font height, with a floor of half a pixel. Pending rows are transient placeholders, so they keep the plain grey draw. A test should check that tagged cells still paint and that pending cells are unchanged. The edge colour should be pinned by sampling pixels near the glyphs.